When the adapter property and power-saving commands fail at the firmware, the application log is inconsistent. A failed read of the controller information is never logged. A failed save of adapter properties is not logged either, and its status is thrown away. The power-saving schedule failure is logged, but with a raw numeric opcode. Every firmware failure here should leave a log entry that names the operation that failed and the status returned, as the other command processors do.

Today `setPowerSavingSchedule` logs a failed `getDefaultPowerSavingOptions` through `AppLog::logMessage(kLogSource, __LINE__, 3, 3, 0x301, 0x010E0201u, status)`. That bare literal is probably the default-settings read opcode, written out by hand. In `AdpPropertyCp::process`, a non-zero status from `copyKeptRecord` of the controller info record only prints the get/set failure message. The call `adapter->saveProperties()` is tested inline, so its status never reaches a variable or the log. Other command processors are moving from the positional `logMessage` form, with its repeated `3, 3, 0x301`, to a single firmware-failure logging call that takes the opcode and status. I will use that same call here rather than copy the magic arguments again. That keeps the severity and category in one place and makes each entry name its opcode symbolically, which means including `controller/Opcodes.h` and using `opcode::DefaultSettingsRead`, `opcode::ControllerInfo` and `opcode::PropertiesWrite`.

For the save path I capture the result in the existing `status` so the log records the real firmware code. The function still returns -1 there, so its exit behaviour does not change. The controller-info branch still returns `status`, now after logging it. The success paths stay as they are. A test should force each of the three calls to fail and check two things: one log entry appears with the matching opcode and the firmware status, and the printed messages and return values are the same as before.